The new help, instructions and links screens show some labels through widgets that are not plain text labels, such as a viewer, a picture or a frame. Those labels currently fail to bind, so they never follow the model's visibility or tooltip. Any widget standing in for a label should follow the model's visibility and tooltip, with text applied only where the widget can show it.

The Binder constructor dispatches on control type. For `core::TipusControl::Etiqueta` it binds only when `qobject_cast<QLabel*>(w)` succeeds, so a label placed on a viewer, picture or frame widget leaves `ok` false. `bindLabel` then static_casts to QLabel and drives caption, visibility and tooltip through it. The screens now being registered (frmPresentacion2, frmMonitor, frmAyuda, frmLinks) probably lay some labels out on such widgets. Their model labels would then go unbound, and hiding them or changing their tooltip would have no effect.

I'll relax the check to "any non-null widget". Inside `bindLabel` I'll qobject_cast to QLabel, and only a real QLabel gets the plain text format and the caption. Visibility and tooltip go on the widget itself. The alternative is a separate binding path per widget kind, but these widgets don't show the caption, so that would add branches for nothing. The `vista` closure must capture both `w` and the possibly-null `l`. The header comment describing the Label mapping should say that other widgets follow visibility only. A test should bind a label to a non-QLabel widget and check that toggling the model's visibility hides it and the tooltip follows, and that the text is left alone. It should also check that a QLabel still gets its caption as plain text.